The controller tool repeats protocol numbers and rules that the loader dialog and the library also rely on. It has its own feature codes for restarting into the boot loader or the application, a literal 101 for identity text buffers, a literal 6 for MAC addresses, and its own copies of the dialog's settle times. Boot-loader detection is also coded separately: one place uses `strncmp` on the part number, another uses `rfind`. Each copy can quietly drift from the others. These values and the detection rule should have a single definition that the tool, the dialog and other library clients share, with no change in behaviour.

In this file, `read_identity` and `run_reset` fill `char[101]` buffers, and `read_identity` decides `boot_loader` with a `strncmp` against `loader_part_number`. `run_reset` passes the local `feature_start_loader` (1) or `feature_start_application` (2) to `tkcmdset_set_feature`. The settle waits are hard-coded at 2000 and 3000 ms, with only a comment tying them to the dialog. `mfg_plan` holds the MAC as `std::array<uint8_t, 6>`. The listing code does the same prefix test with `rfind(..., 0)`, and the dialog keeps its own feature constants and identity size. None of these values is owned by anything.

Sizes, feature codes and the part number belong to the library's interface, so they go into the public C header as enums and macros. C clients get them there too, and it beats a C++-only constants header. The settle times and the boot-loader test are tool policy rather than library behaviour, so they go into shared loader code both front ends already link. I use `loader::loader_settle_ms`, `loader::application_settle_ms` and `loader::runs_boot_loader`, which probably live in the identity header the dialog now includes. Those shared values must still be 2000 and 3000 ms, or the reset wait changes without anyone noticing. `runs_boot_loader` must keep the exact prefix semantics: "starts with the part number", not "contains it".

Because `sizeof text` still feeds `device_text`, swapping the literal for `TKCMDSET_IDENTITY_TEXT_SIZE` keeps truncation identical as long as that size stays 101. The dialog's and the listing's copies need the same treatment, so no private 101, 6, 50 or product-name string survives. Tests should check several things:
- A reset sends feature 1 for the loader and 2 for the application.
- A firmware text beginning with the loader part number is classed as boot loader.
- The same text with the part number later in the string is not.
- `read_identity` and the listing agree on both cases.
- A full 100-character identity text still arrives intact.